The game has no visible cursor, or its cursor has no fixed size, so players can't see where they are aiming. Every frame should end by drawing a cursor 32 units square on top of everything else, and the rendering test should require it.

The test EachFrameDrawsEveryLiveObjectInPlaceInOrder replays two sessions and, for each frame where no rock changes size, checks three things. The first quad must be the backdrop, near {640, 640, 1280, 1280, 0}. The count of drawn quads must equal the count of wanted quads. Each wanted quad must match its drawn counterpart in place, size and angle. Nothing in it says what comes last or checks that a cursor exists.

I'm adding a check that the last drawn quad is 32 by 32, using a summed absolute tolerance of 0.01. I check only the size, not the position, because the cursor follows the mouse, and the test probably can't predict the mouse position the way it predicts objects. The count assertion still compares want.size() to drawn.size(). So either the expected list built from the game now includes the cursor, or the renderer and that list need to agree in some other way. That still needs a look. I'll also update the comment above the test to mention the cursor.